When a vessel module crashes during a run, varnsim's message only says "a callback of vessel 'X'". It does not say which callback crashed, which key was involved or when it happened. A crash or an interrupt can also leave temporary output files lying in the workdir. We want a crash message that names the vessel, the module, the signal, the callback, the key for key callbacks, and the step and time. A crash should exit with code 3. Ctrl-C or SIGTERM should clean up temporary files, say "interrupted" or "terminated", and end the process as that signal does. Users and scripts rely on clean folders and clear diagnostics.

Today the crash handler finds what is running through World::caller, a handle to the vessel whose callback runs. From that it can only say "a callback of vessel 'Subject'". Nothing records the callback's name or the key being handled. KeyName builds a std::string with snprintf, which a signal handler should not call. The run writes its outputs through OutputFiles, which prepares temporary files and commits them at the end. If the process dies from a crash or a signal, nothing removes those files, and the folder keeps ".tmp-" files.

The fix on the host side is for World to carry a small CallbackInProgress made of plain pointers and ints: the vessel record, the callback name, and the key (-1 outside key callbacks). CallbackScope sets and restores it. The handler can then read it without allocating, and KeyName returns a const char* from its fixed table, or null. Run installs signal handling just before OutputFiles::Prepare, so that from then on a crash or an interrupt removes the temporaries. Commit's signature changes so texts are optional, probably so the cleanup path can share it. Every place that opens a CallbackScope has to pass a name. ConsumeDirectKeys now opens one too, and the other call sites still need a look.

This file is the test file, and my part is to pin the behaviour down from outside. The existing tests call the program in some way that returns a code and errors. A crash or a kill has to be observed on a real process, so I need a RunProgram helper. It forks, redirects the child's stderr to a file in the test folder with freopen, execv's VARNSIM_PROGRAM with the arguments, and waits with waitpid for the raw status. An optional whileRunning callback receives the pid, so a test can signal the child mid-run. That is why the new includes are signal.h, sys/wait.h and functional. I use _exit(127) if execv fails, so the child never runs the rest of the test. A second helper, TemporaryFiles, lists a folder's entries whose names contain ".tmp-".

The crash test uses a config file that names a CRASHONKEY module, loaded from CRASHING_MODULES_DIR. The scenario has a landed vessel X, and a script presses key K at 0.1 s. I ask for dump, save and trace outputs, so temporaries exist when the crash happens. The test checks a normal exit with status 3 and the exact message "varnsim: vessel 'X' (module CRASHONKEY) crashed (SIGSEGV, an invalid memory access) in clbkConsumeBufferedKey (key K) at step 6 (t = 0.1000 s)". It also checks that no temporary file remains and that neither the dump nor the save exists.

The interrupt test loops over SIGINT and SIGTERM on the mast scenario with "--until 1e6", so the run is still going when the signal arrives. The timing edge is sending the signal too early, before the handlers and temporaries are in place. So whileRunning polls every 10 ms, up to 1000 times, until a temporary file appears, and then kills the child. The test asserts WIFSIGNALED with the same signal, because the handler should clean up and re-raise rather than exit with a code. It also asserts the "varnsim: interrupted" or "varnsim: terminated" text, no temporaries left, and no dump.

Both tests assert before reading the exit code, printing stderr on failure, so a failure that is not the expected one is easy to diagnose.